The settings drawer depends on the main window for its own picture. The window holds the drawer's canvas and its skin image list, and the screen build paints the closed tab for it. I want the drawer to load its picture from the skin, paint its closed tab and release its bitmaps itself. That way the window stops carrying drawer internals, like the entry list and section bar now do.

Today SettingsDrawer reaches into TForm1 for form_.settings_canvas and form_.ustawiacz whenever it opens or collapses, and something elsewhere sizes that canvas, sets its pen and brush, and fills the image list from ustawienia.bmp. Those are purely the drawer's concerns. I'll move a Bitmap and an ImageList into the drawer as members. load_skin sizes the canvas to kOpenWidth by kHeight, sets a black pen and the green settings brush, and fills the list at width 142 with black as the transparent colour. paint_tab copies the background strip under the tab, draws cell 0 and puts the result on the ustawienia image. release resets the bitmap. A canvas() accessor lets whoever needs the last composed picture read it.

The window's fields also moved into state and controls, so every remaining form_ access in the drawer changes to form_.state.* or form_.controls.*. The window's skin loading, screen build and teardown still need a look so they call these instead of touching the old fields. A test should check that paint_tab leaves the tab drawn at kTabWidth after a skin load, and that opening and collapsing still draw from the drawer's own list.